On Windows, writing output into a folder fails as soon as the full path gets long, roughly beyond the old MAX_PATH limit. Creating subfolders, writing a file through its temporary name and renaming it into place, and cleaning up after an interrupted run all fail there, while the same deep output tree works on other systems. Opening a folder that does not exist also reports "file not found" rather than the missing-path error other systems give. Deep output folders should work on Windows, and a missing folder should be reported the same way everywhere.

Every call in this Folder code goes through the ANSI entry points: GetFileAttributesA in IsPlainFolder and ReplacingFile::Create, CreateFileA in OpenFolderHandle and for the temporary file, CreateDirectoryA in Folder::Enter, MoveFileExA in Commit, and DeleteFileA in Discard and RemovePendingFiles. Those functions are capped at MAX_PATH unless the process opts into long paths. The paths here are built by appending '\\' and a name to path_, so a deep output tree passes the limit easily and the whole run fails partway through.

The fix is to call the wide functions with a path the system accepts at any length. The conversion from our narrow strings belongs in one place that the File code shares. It converts with CP_ACP, so a narrow path means exactly what it meant for the A calls. Short paths pass through unchanged. Longer ones go through GetFullPathNameW and get the \\?\ prefix, or \\?\UNC for a server share. I keep the narrow std::string in folderPath_, name_, temporary_ and path_ and convert only at each system call. Storing wide strings in the objects would touch every caller and the error messages, and it would buy nothing. A prefixed path skips the system's own normalization, but GetFullPathNameW makes it absolute and resolves the separators before the prefix goes on, so the '\\' joins still work.

The pending-file table needs the most care. RemovePendingFiles runs from an interrupt handler and must not allocate, so each slot holds a whole path. I change the slot to wchar_t and store the path already converted and prefixed, so the handler only calls DeleteFileW on it. The size check has to count elements and not bytes. With wchar_t, sizeof on the array would return 2048 and let a 1500-character path overrun the buffer, so the check becomes std::size and the copy becomes wmemcpy of size() + 1 characters to include the terminator. A path that does not fit is not held and falls to the existing else branch, which I leave as it is.

On the error: when CreateFileW opens a folder whose last component is missing, Windows sets ERROR_FILE_NOT_FOUND. POSIX reports a missing directory in the way as a missing path for every file meant to go inside it. So in Folder::Open I map ERROR_FILE_NOT_FOUND to ERROR_PATH_NOT_FOUND before returning the empty folder. That probably makes the user-visible message match the other systems, but the code that turns this error into text still needs a look. The earlier branches of Open that refuse with their own error stay as they are.

The companion File code needs the same switch to wide calls, and the shared conversion helper has to be declared in a Windows-only header that both files include. This file replaces cstring with cwchar and iterator. The end-to-end tests also need Windows guards around their POSIX-only parts.

Tests should create a nested folder with Folder::Enter deep enough that the full path is well past MAX_PATH. They should then commit a ReplacingFile there and check that the final file exists with its contents, and that Discard leaves no .kiss-*.tmp behind. RemovePendingFiles should delete a held temporary at a long path. Folder::Open on a path whose folder is missing should leave GetLastError at ERROR_PATH_NOT_FOUND. A UNC path would be good to cover if the test environment has one.